The physics benchmark measures fluid-heavy levels and a settled liquid well, but nothing loads the rigid solver on its own. Because of that, regressions in how stacks of boxes rest go unmeasured. I want a scenario of a large box pyramid built at rest, timed like the others and selectable with --only. The full run should also report how well resting stacks and pyramids hold over a minute of simulation: the top box's height against its expected rest height, its tilt, its sideways drift, and whether the scene gains energy. The B2 median target printed at the end should tighten from 2 ms to 1.5 ms.

Today each benchmark scenario either pours taps onto the test level or, when `well` is set, builds the settled well of liquid and fills it. B1 to B4 all involve particles. A solver change that makes stacks jitter, lean or gain energy would show up in none of them, except perhaps as a faint shift in the pose hash. The test suite is gaining a ten-box stack test whose comment says that correcting a contact's points one after another leaned such a stack until it fell after about 8 s. That is exactly the kind of behaviour I want measured in the benchmark, both for cost and for quality.

I will add a `pyramid` flag next to `well` on Scenario, and a B5 entry that sets it. The constructor will build a 40-row pyramid of 1 m boxes instead of the level. For B5 I will skip the settle steps, because the pyramid's settling is the load worth timing. The out-of-level check has to be skipped for it as well. The ground is 80 m wide and sits outside the test level's layout, so `OutsideLevel` would probably report every box as lost. The non-finite check stays. I could have piled a stack into the existing level, but its shelves and taps would pull fluid cost back into the figure.

To build the boxes I need a dynamic box helper with density 1 and friction 0.6, and a wide static ground whose top is at y = 0, reusing the existing `AddBox`. Every box starts at its rest height, meaning the gap the solver settles to: two polygon skins less the linear slop. I will name that gap `k_restGap` and derive it from `b2_polygonRadius` and `b2_linearSlop` rather than hard-code 0.015, so it follows the settings. Building exactly at rest means any measured drift belongs to the solver and not to the initial overlap. Each row holds one box fewer than the row below and is centred on it. The builder returns the boxes with the top one last, so the stacking runs can watch that box.

The stacking table gets its own runner and does not go through ScenarioRun. It needs no listener, no timing and no hash, only per-step observation of the top box. Each case runs for 60 s and records the lowest and highest top height, the largest tilt in degrees, and the largest sideways shift. The energy measure is kinetic plus rotational plus potential energy, using `-m g.y y` with `k_gravity`. I take its reference after one second, so any early transient is excluded, and report the largest rise above that reference. A rise shows the solver pumping energy into a scene that should only lose it. The "standing" verdict asks whether the top box ended within half its size of its start in both x and y.

The cases cover P40 at 8/3 and 3/3 iterations, a 10-box column of 0.5 m boxes at 3/3, and a 15-box column at 8/3 and 3/3. Comparing iteration counts shows how much the low-iteration settings cost in stability. The table prints only on the full pass with no `--only`, alongside the targets line, so `--short` stays a quick smoke check. The usage text must change to B1..B5, and the B2 target text changes to < 1.5 ms. The `results[1]` and `results[2]` indices stay valid because B5 is appended at the end of the list.

The benchmark itself is not a test, but the accompanying island tests should pin down the behaviour: a ten-box stack of 0.5 m boxes stays level and at rest for a minute, its top only rises toward 4.75 + 10 × 0.015, and a box pressed flat into the ground is pushed straight out without turning.